The MATLAB and Python front ends of the region-growing labeller scan the whole grey image for its largest value, to refuse images whose level loop would never end. Then the grower scans the same image again for the same value. On large images this second full pass is wasted work. Callers that already know the maximum should be able to hand it over. Callers that don't should keep working unchanged.

Today growingInto calls maximumGrey over all m*n pixels whenever the image is not empty. It uses the result to choose between growingWithoutLevels (when the maximum is not at least kFirstLevel) and the level loop. Both front ends have already called maximumGrey on the same buffer to check levelsPassMaximum before allocating scratch, so every call pays for two scans. I'll give spreadingLabels and spreadingLabelsRowMajor a trailing maxGrey parameter and pass it down to growingInto. It defaults to a sentinel, kLargestGreyToFind, which is -1.0. maximumGrey never returns below 0.0, so a negative value can't collide with a real maximum. When growingInto sees the sentinel it scans the image itself. Otherwise it trusts the value it is given. A defaulted argument keeps existing call sites, mainly the tests, compiling. Adding a separate overload would duplicate the entry points for no gain.

The zero-pixel early return comes before the maximum is used, so an empty image never looks at the value. The contract is that the given value equals maximumGrey(grey), with NaNs ignored and the floor at 0.0. I'll document that in the header. The MATLAB front end should keep the computed maximum and pass it on. The Python front end should store the maximum instead of a bool, still computed with the GIL released, and test levelsPassMaximum afterwards. A test helper should drive the row-major path with an explicit maximum, guarding the empty case, so its labels can be compared against the path that scans for itself.